When a painted origin appears and the list is visible, the radar keeps the keyboard whenever it merely has focus, even if the person never moved there. The list should take the keyboard unless the person deliberately chose the radar (Tab, Shift+Tab, click, shortcut), matching the handset.

In MainWindow::ConnectRadar, the Painted handler moves focus to the list when state_.originValid is 1 and the list is visible, but skips that whenever radar_->hasFocus(). That test cannot tell apart a radar the person tabbed or clicked into from one that got focus some other way, probably a programmatic setFocus or a focus chain shift. In the second case the keyboard should go to the list. The radar also repaints on its own zoom keys, so a chosen radar must not lose focus on every repaint.

I ask the radar whether it keeps the keyboard. Its focusInEvent records the reason. Tab, Backtab, Mouse and Shortcut reasons mean chosen. Popup and ActiveWindow reasons leave the earlier value alone, because focus is just returning. Every other reason clears it. The check becomes hasFocus plus that flag. Tests should cover a Tab-focused radar keeping focus across a paint, an OtherFocusReason radar handing focus to the list, and a popup closing without changing the choice.